A first save of the settings record first creates an empty file and only then writes the record into it. If anything stops the save in between, an empty, unusable record is left behind. A first save should make the file with its whole record at once. When root saves in a user's folder, the file should still go to that user.

Today storage::createRecordFile opens the path with NewOnly, hands the empty file to the folder's owner and returns. RecordSaver writes the record afterwards. This ownership test reflects that order. For the settings record it first calls createRecordFile and checks that the empty file belongs to Nobody, and only then saves. Once RecordSaver makes a missing file itself, whole and already given to the folder owner, the separate creation step has no purpose. I am removing createRecordFile, so the test drops that branch. The save alone must still leave a file owned by Nobody, just as it does for the style file.

The comment above the data function also has to change. It should list only the style file and the settings record, not the empty first file. The storage tests that call createRecordFile need changes too. The one that asserts it keeps an existing file goes away. The unprivileged test uses a RecordSaver open and write instead. With the file made where a dangling link points, the settings-fault test probably expects the record to be saved there, and the link should still be in place.